Test fields are built standalone with no owning farm, so any field code that looks up its farm or plan through its owner finds nothing. Tests should build fields that belong to the current plan's farm, the way real plans do, so that owner-based lookups behave as they do in the application.

In this file's fixture, and in the test about a failed save, each CField is made with make_unique and then filled in through SetData, and then handed to the plan. Before that hand-off it has no owner. If field code reaches its farm through its owner, probably in place of reading the Globals plan, those calls fail during SetData or while the field is being saved. The fix is to give the field an owner first, by calling SetOwner with the current farm before SetData. The same step is needed everywhere a test makes a field, which is why the other fixtures get it too.

I'll put a small helper in the support code, CurrentFarm, which returns the farm of Globals::g_curPlan, or null if there is no plan. That saves each test from reaching into the global plan itself. The helper needs no further check for tests that run before a plan exists, because then it gives back null. The save and load tests should behave exactly as they do today once fields have owners.